Distance lookups along a Bézier segment are slow. PointAtDistance and ParamAtDistance walk the curve one sample at a time, computing every chord with scalar code. Meanwhile, measuring a segment's length already uses the widest vector path the CPU offers. I want the lookups to get their chords through that same CPU-selected machinery, so they speed up on SSE2 and AVX2 machines. The points, angles and parameters they return must not change. Forcing narrow chord sums for testing should also force the narrow path for these lookups.

Right now, length measurement goes through gChordSum, which is chosen at load time by WidestChordSum: ChordSumAvx2 when __builtin_cpu_supports reports avx2, ChordSumSse2 otherwise, and ChordSumInOrder off x86-64. The distance lookups in the other file don't use any of this. Their loop evaluates BezierPoint for each step, takes PointDistance to the previous point, and adds up the chords one by one. Both lookups therefore pay for a full scalar pass, even though vector code that computes those same chords already exists.

The comment at the top of the file gives me what I need. The vector paths compute each chord with the same products and sums as the in-order code, with no fused multiply-add. Only the final addition of chords happens across lanes. So the individual chords are the same values the scalar loop produces. What I need is the same vector work with the horizontal sum left off: a routine that writes the kBezierSteps chords into a caller's array. Each caller then keeps its own in-order accumulation, so acc is built exactly as it is today. I'm mirroring ChordSumSse2 and ChordSumAvx2 step for step. The first register of points gets lane 0 replaced with a.p, through _mm_move_sd or _mm256_blend_pd. Each later block is stored with an unaligned store at index j minus the lane width. The final block uses the broadcast b.p lanes. I also need an in-order store for non-x86 builds.

I could have returned the cumulative lengths, or kept the walk scalar and only reused SampledLength for an early exit. Cumulative sums would put the lane-order addition into the comparisons, which would shift results by a rounding. A plain chord array keeps both lookups bit-for-bit where they are now. PointAtDistance still needs the two endpoints of the chord it lands in. Once it finds the chord, it rebuilds them with BezierPoint(j - 1), or a.p when j is 1, and BezierPoint(j), or b.p at the last step. That costs two point evaluations once, instead of one per step.

The dispatch needs a second pointer, gChordStore, set up the same way as gChordSum and initialized at load. I'm pulling the CPU check into HasAvx2 so both selectors share it. __builtin_cpu_init stays in there, because this can run before the library's constructors. UseNarrowChordSums and UseWidestChordSums must switch both pointers together. If they don't, a test that forces SSE2 would still run AVX2 stores. The store loops, like the sum loops, assume kBezierSteps is a multiple of the lane width. They also assume the caller's array holds exactly kBezierSteps doubles, which both call sites declare.

Edge cases stay the same as before. A zero-length chord at a cusp still goes through the within-chord guard in ParamAtDistance. A distance past the accumulated total still returns false or 0. The d <= acc + chord comparison is unchanged, so the boundary behaviour doesn't move. Any other callers of BezierPoint-based walking probably deserve a look, though I'm only converting these two.

For tests, I want the stored chords under the narrow setting and the widest setting to match a scalar PointDistance walk exactly, not within a tolerance, on several curves including a cusp. PointAtDistance and ParamAtDistance should give identical results before and after, at d of 0, at interior distances, at exact chord boundaries, and just past the end. Each of these should run after UseNarrowChordSums and again after UseWidestChordSums.